The batch mode can list every reference of an identifier, but there is no way to ask only where it is defined. Users who want the #define, function body, type or global variable have to sift through all its uses. A `-x DB --defs NAME` query should list just the definitions. It should also explain itself when the database cannot answer.

The header declares `isBatchCommand` and `BatchCommand::run`. Today its comments list the batch commands as --save, --update, --refs and --names, and `run`'s exit codes cover only those. A new `--defs` query lists only the references that define a name. It shares `--refs`'s output and `--format=grep`. Since it goes through `isQuery` with `-x`, it counts as a batch command, so the header comment has to name it. The exit-code contract also widens. `--defs` returns 1 not only when the name is absent but also when it has no definition, as with a parameter. It also returns 1 when the database was saved without definition marks, with a message telling the user to rebuild.

The help text and usage lines in the implementation change to match, and I keep the header's wording in step with them. Tests should pin several things. Macros and functions give listings from their one file, and a global from both files. A parameter and an absent name each give 1. A database cut before the definition section gives 1 with the rebuild message, while `--refs` on it still works. `--update` on such a database rescans every file.